The reply-tracking queue's name, "owed replies", reads as if the sender owes something, when the sender is really waiting for replies from the chip. I want the class, its header and its tests renamed so the name says what each queue holds: replies a sender awaits.

Today every view, runner and tracker that expects SPI replies holds a replies::OwedReplies instance. In this view that is m_owed, a bool-tagged queue that Receive() consults, and its Owner::Mine result decides whether a reply is painted. The behaviour is fine. The name is the problem. "Owed" makes readers ask who owes whom, while the class comment describes a sender expecting replies to frames it has sent. I am going with a plain rename to AwaitedReplies, with the header renamed to match. I am not adding an alias for the old name, because a second name for the same thing would spread the confusion I am trying to remove.

The rename touches every include of the header and every member declaration. It also touches ReplyQueue's base class and its inherited-constructor using declaration, the qualified Owner::Mine comparisons in OnSpiData and MicrocodeReplyState, the comments in the plug-in interface and the late-reply tracker, and the test file and its test-suite names. Member names such as m_owed and comments that say "owed" can stay for now, since they still read correctly. The existing tests should pass unchanged apart from the include, the Queue alias and the suite name, because no behaviour changes. A clean build should confirm that nothing still refers to the old name.